The editor's user-facing messages are written as English string literals inside the code that raises them, and some are assembled from fragments. The scratch-file warnings splice a clause into the middle of a sentence, and one failure glues a second sentence onto another's description. This makes the wording hard to review or translate as a whole. Every message in this part of the editor should come from one central set of complete sentences, with no visible change in meaning. Also, typing something that is not a valid screen number into go-to-screen should produce a message that names what was typed.

Today every failure and notice in this file builds its text in place with a QStringLiteral, most with a chain of arg calls. A few are not whole sentences. lostScratchFile takes a phrase such as "is damaged, so the changes kept in it cannot be read back" and drops it into the middle of a template. loadScreenFrom appends ". Screen %1 was read only up to there…" to a description it did not write. LoadLevelSequence adds " Nothing was loaded." to the not-a-level-file description. copiedThroughNotice picks between two long literals for one screen or several, then appends per-screen lines and a "… and %1 more" line. The dialogs in the Form1 files follow the same pattern. They even stitch "Screen"/"Screens" and "was"/"were" into one template, so the grammar is built in code.

I want each message to be one keyed, complete sentence held in a central table, looked up by key at the point of use. A translator or reviewer can then see each sentence whole. For lostScratchFile, that means the caller passes the message key instead of a clause. The damaged and gone cases each become a full sentence with the path first and the screen second. The singular and plural notices stay separate keys rather than one template with switched words. The joins that remain, the newline before each per-screen line and the space before the nothing-loaded sentence, stay in code as single characters, because they are layout rather than wording.

I could have marked each literal for Qt's tr() instead. But that leaves the wording spread across many files, and it does nothing about the fragments, which would still be separate sentence pieces. A central table forces each message to be whole and keeps them all in one place.

The arg handling needs care. In loadScreenFrom the inserted text is another failure's description, and that could itself contain a percent sequence. So I use the two-argument arg form with the screen number as a string, rather than chaining, so the description is not substituted into a second time. The chained calls elsewhere keep their existing order, and each table entry must number its placeholders to match. Examples are fieldFailure's six values and the start-tile failure, whose field number 6 and offset pass through fieldFailure unchanged.

GoToScreen gets a behavioural fix along the way. Right now a text that is not a number surfaces as TextToNumber's generic failure, and a number too large for a screen surfaces as ToInteger's. Neither says the input was meant as a screen number. I wrap both calls and rethrow with a not-a-screen-number message that names the text. I keep the original code (13 or 6, as the comment will say), so callers that branch on the code see no difference. The equality check with CurrentScreen and the SaveScreenTmp call keep their place between the two conversions.

Tests should check that each message renders with its placeholders filled in the right order, including path, screen and field values. They should cover the one-screen, several-screen and more-than-ten cases of the copied-through notice. They should confirm that a description containing a percent sequence passes through loadScreenFrom's message intact. For GoToScreen, a non-numeric text should give code 13 and a message quoting the text, and an oversized number should give code 6 with the same message.